The memory allocator in the engine's core writes its reports (the dump of live blocks, the totals, single logged blocks and the notice of a damaged header) by calling the log directly. The log in turn includes the allocator, and it also depends on the platform layer for its paths and clock. So the core pieces cannot be built or tested on their own. The allocator should work without depending on the log. Its report lines should still end up in Log.txt exactly as they do now.

Today the allocator includes the log header and calls LogWrite for every report line. LogAllocationTotals uses LogWriteFormat, which formats into its own buffer and adds the line feed itself. CheckAllocations and LogBlock also go straight to LogWrite. The log already includes the allocator's header, so the two files depend on each other. Neither can be linked or exercised without the other. The log also reaches into the platform layer for ToNativePath and TimeMs, which drags the platform into anything that merely allocates.

I want the dependency to run one way only: the log knows about the allocator, not the reverse. I could pass a log object into each report function, but that changes every caller of DumpAllocations and CheckAllocations. Instead I give the allocator one file-scope function pointer with the same shape as LogWrite, an int return and a const char* argument, plus a setter. A small Report helper calls the writer if one is set and drops the line otherwise. The log installs LogWrite through a namespace-scope initializer in its own file, so nobody has to remember to wire it up. The pointer starts as a zero-initialized global, so static-initialization order cannot leave it holding garbage. Anything reported before the log's initializer runs is simply lost, and I am accepting that.

Because the allocator no longer calls LogWriteFormat, the totals line needs care. It has to be formatted locally with snprintf into a 128-byte buffer, and the line feed that LogWriteFormat used to append must now be part of the format string. Without that, the totals would run into the next line in Log.txt. The other lines pass through unchanged. On the log side, its clock moves off the platform. It gets its own CLOCK_MONOTONIC millisecond function behind a pointer that start-up can replace, and a null pointer restores the default. Paths go through the core encoding header instead of the platform one. The public header still needs to reach LogWrite through its own log header, and other code that included the platform for this probably needs a look.

A test should install a capturing writer and pin down several things. DumpAllocations should produce the blank line, the "Alloc memory dump" header, one line per live block, newest first, then the totals line ending in a line feed, then a blank line. A damaged header should report its message and the block line, and return -1. With the writer reset to null, all of these should run quietly without crashing. For the log, a fake clock should give deterministic stamps, and passing null should restore the monotonic clock.